During a draw, the operator's window is the only place the numbers show up. In a hall, players need a big display on a second screen or projector. It should show the current ball, the flashboard of called numbers, a count, and the patterns being played. The operator picks the screen and opens or closes the display with a button or F8. The choice of screen is remembered. Closing the display must not disturb the session in progress.

Right now the draw window drives its own NumberDisplay (the normal one or the full-screen one), the two flashboards and the claim box. There is no separate window aimed at the audience. The audience view has to follow whatever the operator sees: a new session through startSession and each number through AffichageLbRes. So the window keeps one HallDisplay pointer and feeds it at those points with follow, refresh and mirror. I keep it a separate top-level widget that never takes focus, so F-keys and typing stay in the operator's window. Making the existing full-screen display movable would hand focus to the other screen, and the hall display would vanish whenever fullScreen is off.

The screen picker is a labelled combo box next to the toggle button, in its own group. Choosing a screen writes the HallScreen setting. If the display is already open, it moves there at once. fillHallScreens runs on each show, so the list stays current and retranslated.

Enumerating QGuiApplication::screens directly would make the picker untestable on a single-monitor CI. So the screens come from a ScreenSource function, which defaults to the system screens, and tests can replace it. A test should pin these down: F8 and the button both toggle the display; hiding it leaves the call order and the engine as they were; the saved screen is reselected when the list is filled; and a saved screen that no longer exists falls back sensibly, which still needs a look.